Exporting a map from the command line uses more memory than it needs. The export's tile cache is sized to the user's full memory-map setting, even though each tile is drawn into the output only once. The export's peak memory should drop so large maps can be produced on modest machines without changing the result.

Today Export builds its CCreateMap with settings.m_memoryMapMax as the memory tile count. That setting probably suits interactive use, where tiles are revisited. An export draws each tile into the map once, as it arrives, so a cache beyond the tiles in flight only raises peak memory. I'll cap the count at the smaller of the user's setting and a floor-scaled figure: the larger of 64 and four times CMapProvider::FileThreads(). That way enough room stays for every loading thread's work with some slack. It never exceeds what the user allowed, and a small user setting still wins.

I could change the setting's default instead, but that would hit the interactive path. Whether the composer really never rereads a tile from the memory cache during export still needs a look. A test should check that exported output is unchanged and that the cache limit respects both bounds; the cap itself needs std::min and std::max from <algorithm>.